Evaluating a neuron's spike train does nothing today. The rating entry only shows a "not available" notice, changes nothing, and the diagram is never refreshed. The rating should run for real, so the neuron's results are filled in, the diagram repaints and the result report appears.

Today `spikefolgeBewerten` is declared in permutation/spikefolge.h next to the report, the burst phases and the parameter dialog. The stub file defines it to show `meldungsTexte[886]` and return false. `spikefolgeAuswerten` then returns early, so it never refreshes `hauptDiagramm.fenster` and never calls `spikefolgeErgebnisMeldung`. The rating is computation on the neuron's AP times, not window work, so I am moving it to the model in a new model/spikefolge.h. It will take a `NeuronDaten&` instead of a pointer, and I am removing its declaration and its stub from this header and the stub file.

The report, the burst phases and the dialog stay as stubs here, and the header comment should say the rating now belongs to the model. The caller ignores the result and always goes on to re-fetch the neuron by `neuronNachNummer`, and repaints and reports if it is still found. The rating therefore has to cope with an `anzahl` of zero, since it is already capped by `apZeiten.size()`. A test should check that a neuron with AP times gets its rating fields set. It should also check that zero spikes do not fail, and that the caller still repaints and reports afterwards.